When a plot is short, the labels along its vertical axis are shrunk to fit their share of the height. The chart finds the size by trying half a point less at a time and measuring each size. On a cramped plot that means many measurements on every tick placement, and each size measured makes a font engine of its own, though the plot only ever draws with one. The font chosen must stay exactly the same for every share, including a plot not laid out yet. What should change is how much measuring it takes to find it.

Today placeTicks starts from lookFont(), works out each label's share of the height, and loops while the font's height plus one pixel exceeds the share and the size is above kSmallestLabelPoints. Each pass drops half a point and builds a new QFontMetricsF. From a usual size of ten points down to six, that can be nine measured sizes, each with its own font engine. A taller size never has shorter labels, so whether a size fits is monotonic in the step count. That means a search by halves over the steps finds the same largest fitting size with only a few measurements.

I'll move the choice into a free function that takes the usual font and the share. It will build each candidate fresh from the usual size minus half a point times the step, not by repeated subtraction. It will count the steps until the size is at or under the smallest, and the last of those is returned without being measured, just as the loop stops there. The usual size fits most plots, so I check it first and search only when it fails. There are two edge cases that must not cost a measurement. If the usual font is already at or below the smallest, the loop never ran, so it comes back unchanged. If the share is a pixel or less, or negative on a plot not laid out yet, no font can fit, so the smallest comes back. kSmallestLabelPoints moves to the header so a test can use it.

The test should rebuild the old half-point loop and compare its font with the new one for shares from below zero to beyond what the usual size needs, a tenth of a pixel apart. It should cover usual sizes above the smallest and one already at it.